When I copy the results grid of the portfolio Trade Size dialog from its context menu, the column titles are missing. The HTML copy even turns the first member's row into the title row, so pasting it into a spreadsheet or document gives a wrong table. The plain-text and CSV copies have only bare rows, so nobody can tell which column is which. Every copy format should start with the grid's column titles and then give the rows. This should hold for the whole grid and for a block the user has selected.

In PortTradeSizeDlg::copyGrid the range comes first. It is the whole grid when nothing is selected, or the single selected range when there is one. The code then fills a vector of rows with the cell texts from top to bottom and left to right, and hands those rows to the HTML or delimited-text formatter. The first entry in that vector is always the first data row. The HTML formatter treats its first row as the header row, so the first member's cells come out as th elements and the real titles are never written. The delimited form has no header at all.

The fix I want is to seed the rows with one extra row before the data loop. That row holds the horizontal header texts for the same columns, from left to right, and the data rows follow it. This puts the fix at the point where the rows are built, so both output forms gain the titles from one change. The other option is to teach the HTML writer to take a separate header. That touches the shared formatter and still leaves the text forms without titles. The equity table window already writes headerText first in its selectionTable, so the portfolio dialog will match it. A column may have no horizontalHeaderItem, and in that case I write an empty string instead of dereferencing null.

Some edge cases. If the user selects a block, only the titles of that block's columns should lead, not all of them, so the header loop uses the same left and right bounds as the cells. The grid's first column seems to carry a title of a single space, and the HTML should keep it as an empty-looking th cell. Titles holding an ampersand, such as New Comm&Fees, must come out escaped in the HTML. The formatter probably does this already, but the test should check it.

The test has to drive the real context menu. Calling copyGrid directly would miss the wiring from the menu items to the function. The menu runs modally, so I queue a zero-delay timer that finds the active popup widget and presses the item's mnemonic. Then I send a QContextMenuEvent to the grid's viewport. I clear the clipboard before each copy so an old value cannot pass the check. The setup enters 50000 in the account field, clicks the calculate button, and confirms that the grid is filled by checking one known cell.

For the whole-grid case I compare the text form with a table built from the header items and cells joined by tabs, with a newline after each line. For the HTML form I check that it starts with the table tag, then the space title, then Market System and Dep. I check that the escaped last title is followed straight away by the first data row. I also check that the number of th tags equals the column count, so no data row slips into the header again.

For a block I click the cell at row 0, column 1, then shift-click the cell at row 1, column 3. I assert that this gives exactly one selected range and copy it as CSV. I compare the result both with the header-derived table and with a literal string, Market System,Dep,Cross followed by the two member rows, so an accidental change to the titles would also show up.